Marking a field from a document shown in the browser hangs when nothing is selected. After a field button is pressed, the tool copies the selection and then waits for the clipboard to fill. With no selection nothing ever arrives, so the operator sits through the full multi-second wait before getting "no data". This happens for HTML pages, for .doc/.rtf shown as pages, and for PDFs in the engine's viewer. A capture with no selection should answer at once on a page and within a short moment on a PDF. A real copy should still be waited for and picked up.

Right now every branch of TFormInstrument::CopySelection starts a copy and then calls the file-local waitForClipboard with kClipboardBoundMs, which is 5000. Pages and converted .doc/.rtf use browser->ExecCopy(). The PDF viewer gets synthetic Ctrl+C keystrokes through sendCopyKeystrokes. waitForClipboard spins processEvents until clipboardHasData() sees any format on the clipboard or the deadline passes. It has no idea whether a copy was possible at all. When nothing is selected the engine never writes to the clipboard, so the loop always runs the full five seconds.

TWebBrowser already knows more than this loop does. Its ExecCopy records whether a copy can be expected: m_copyPending is true if a PDF is shown or the view reports a selection, and m_clipboardChanged is reset. Its WaitForClipboard returns false immediately when no copy is pending, and otherwise waits for a change that comes from this copy. So instead of keeping a second, dumber wait here, I'll drop waitForClipboard, clipboardHasData, the constant and the QDeadlineTimer include, and let the browser control do the waiting. A small copyFrom helper that calls ExecCopy then WaitForClipboard covers the page and converted-document paths.

The keystroke path is the awkward one, because it doesn't go through ExecCopy, so nothing would set m_copyPending. I'll split the expectation out of ExecCopy into a public TWebBrowser::ExpectCopy, which ExecCopy itself then calls before triggering the Copy action. sendCopyKeystrokes will take the browser and call ExpectCopy before sending the keys and WaitForClipboard after. ExpectCopy has to come before the keys are sent, otherwise a clipboard change caused by them could be cleared by the reset of m_clipboardChanged. Both call sites of sendCopyKeystrokes need the browser passed in: the built-in browser in the first branch and source->CppWebBrowser for a source page.

The PDF viewer is the edge case. It keeps its selection to itself, so m_view->hasSelection() says nothing there and m_copyPending is always true for a PDF. Without more, an empty PDF capture would still wait the whole bound. In WaitForClipboard I'll cap the bound at a short kPdfCopyWaitMs, 500, whenever a PDF is shown. A real copy from the viewer is expected to arrive well within that. The header comment should say this instead of claiming the bound is waited out. On HTML pages with no selection the answer stays immediate.

The branches in CopySelection keep their results as before: they still set SourceKind and BrowserDocWnd/DocWnd and return the same windows. Only the waiting moves. It's also worth checking that the browser's wait doesn't let another button press start a nested capture while a copy is in flight. Its event processing will probably re-enter the form's handlers, so I'll cover that with a test and not assume it.

The tests should time a capture with nothing selected, from an HTML page and from sample.pdf, expect it to finish in under a second, and check that the node comes back as the no-data text. A second test should emit another field button's press and click while the first copy is pending. It should check that only the first field gets one captured value and the second field creates no node.